firstInvalidUtf8 walks every byte of its input one at a time, yet catalogue text is mostly plain ASCII, so validating large catalogues costs more than it needs to. It should get through ASCII runs faster and still report exactly the same offsets as before.

Right now firstInvalidUtf8 loops over the text and reads each lead byte. A byte below 0x80 just advances i by one, and only higher bytes go through the multi-byte checks. For mostly-ASCII catalogues that means a full iteration per byte. I want to skip ASCII eight bytes at a time: memcpy a std::uint64_t from text.data() + i, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII. I take a full word only while i + 8 <= size. The existing per-byte path handles the tail and any word with a high bit, so offsets and the truncatedAtEnd reporting stay the same. If the skip lands exactly on the end, the function has to break out before it reads text[i]. The change needs <cstdint> and <cstring>.

The test should put a fault at every offset from 0 to 19, each followed by a varying number of trailing bytes. That covers faults at word boundaries, inside a word and in the tail. It should also check that the same strings with the fault repaired return npos, and that a string with valid multi-byte characters between ASCII runs still reports the correct later offset.